The sources sit in one flat include space, and several headers carry names that say nothing, such as graph1.h, graph2.h, cedat.h and fhistory.h. It is hard to tell which area a header belongs to. Headers should be grouped by area and named for what they hold, so readers and tests can find things.

This test covers the trend graphs opened from the main window's menu, fed by simulated benches. Today it pulls in its headers by bare name. Those include sim_app_fixture.h, graph1.h and graph2.h, main_window.h, main_window_widgets.h, sim_server.h, bench_selector.h and chart.h. The reorganisation puts the source into area directories: ui/graphs, ui/main, ui/common, sim, and support for test helpers. It also renames the numbered graph headers to overlay_trend_window.h and stacked_trend_window.h, and main_window_widgets.h to small_widgets.h. Every includer has to follow, and this file is one of them.

I use paths relative to the source root rather than keeping many directories on the include path. With paths the area shows at each include, and two headers with the same base name can live in different areas. The test bodies stay as they are. The build's include directories probably need a look so that these root-relative paths resolve for the tests. Types declared in the renamed headers may keep their old class names, so that also needs checking. Success here means the suite compiles and its tests still pass without any changes to test behaviour.